The AI's beam-spot search (FindBeamSpot) checks every candidate spot by tracing a full beam and comparing the first hit against the target. On crowded boards this repeated full trace makes the search slow. I want a faster way to answer "is this node the first thing the beam hits?" It must return exactly the same answer as the full trace, including how ties are broken, so the AI's choices don't change.

Today CBoardIndex::TraceRay walks the whole ray to find the nearest blocking node, ties going to the earlier node in the list. FindBeamSpot only needs a yes or no for one known target, and it pays for a full trace on every candidate. My plan is to start from the target's own projection and walk back toward the origin bucket by bucket. The answer is "no" as soon as some node beats it under the same RayHits test and tie rule. When something stands in front, which is common, this quits early.

To do this I'll factor the grid traversal into a WalkCells template so TraceRay and the new IsFirstHit share it. CanWalk holds the finite, non-zero direction guard, and Slack gives two pixels of parameter margin against rounding. I'll add IndexOf so CGameWorld::IsFirstOnBeam can map the entity to its list index, falling back to the plain TraceBeam comparison when the node isn't indexed. I'll cache the last lookup in a mutable m_lastFound, since the same target is asked about over and over. Probably the cache has to be cleared on Refresh, and that needs a look. Tests should check that IsFirstHit matches TraceRay(...) == i on random boards, covering equal-parameter ties, axis-aligned rays, rays that start outside the grid, a target the ray misses, and a zero or non-finite direction.